The test suites find the demo program's visible window in several places, and each place builds its own xdotool search command. The timeouts differ, and the way the first line is picked differs too. One test in this file repeats that lookup inline. I want one consistent way to get a process's visible window, so these tests behave alike and are easier to keep correct.

Right now the fixture's demoWindow() runs "timeout 60 xdotool search --sync --onlyvisible --pid" through commandOutput. It keeps only the part of the output before the first newline. StabilityRunWritesTheLitSceneOnF9 repeats that same command and the same trimming inline instead of calling demoWindow(). In other test files the lookup is piped through "head -1" and the timeout is scaledWait(20). So there are four slightly different copies of one idea. I'll move them into a shared helper, visibleWindowOf(pid, seconds), and call it from demoWindow() and from the other suites.

The fixture keeps its 60-second wait. The other suites keep their scaled 20 seconds. The helper must return only the first window id, and an empty string when nothing appears, because the stability test asserts on empty(). The helper itself lives in shared test support, which I still need to update. In that test, window can become const and simply come from demoWindow().